Reducing with a guarantee spends most of its time before the first list appears just building the neighbour lists of the cover graph once the table is large. That work runs on one core even on multi-core machines, so users wait longer than they need to. Please make this step use the available cores for big tables. The resulting graph must be exactly the same as today. Cancellation must still be honoured promptly, and an error raised while building must still reach the caller. Small tables should behave as they do now.

Right now `ReduceWithGuarantee` builds the `CoverGraph` in one sequential loop over `frameIndex`. For each node it sets `g.need[i]` from `isOutcome`, calls `space.Ball(x, input.wrong, ...)` and pushes every neighbour that has a node in `nodeOf` onto `g.adj`. It then appends the new end offset to `g.start` and updates `g.maxDeg`. Every 4096 nodes it checks `cancelled()` and returns early with `result.cancelled` set. Because each node's ball is enumerated independently, this loop dominates the time to the first list when the table is big, and it uses only one core.

The per-node work is independent, so the loop can be split into contiguous index ranges. The catch is that `g.adj` and `g.start` are built by appending, so threads cannot write into them directly. Each slice therefore keeps its own adjacency vector and a vector of per-node degrees. Afterwards I concatenate the adjacency vectors in slice order and rebuild `g.start` as a running sum of the degrees. Because the slices are contiguous and taken in order, the result is identical to the sequential build. That includes `maxDeg`, which I take from the degrees. The other route the code suggests is to count degrees first and fill a preallocated `g.adj` at known offsets. That would enumerate every ball twice, which is the very cost I am trying to cut, so I go with concatenation. `g.need[i]` can be written in place because each index belongs to one slice. I still need to check the element type of `need`: if it is a bit-packed `std::vector<bool>`, writes from neighbouring slices would touch the same word, and that has to be settled.

I only split when `count * per` exceeds 1<<20. The slice count is capped at 4 and at `hardware_concurrency()`, and never drops below 1, since that call can return 0. Smaller tables keep one slice, run on the calling thread and pay no thread cost. The calling thread always builds slice 0 itself, and helper threads take the rest.

For cancellation, each slice keeps the 4096-node check. It also reads a shared atomic `stop` flag, so a failure in one slice ends the others early. Any exception is caught per slice and the first one is kept in an `exception_ptr` under a mutex. After all threads are joined it is rethrown, so no thread is left running during unwinding. After the join I check `cancelled()` once more and return a cancelled result. That covers slices that quit partway, because their partial vectors are never used. `cancelled()` and `space.Ball` are now called from several threads at once. Both need a look to confirm they only read shared state. `<atomic>` is probably already available; otherwise it needs including alongside `<thread>`, `<mutex>` and `<exception>`.

For memory, each slice reserves its own range. I free each slice's vector right after copying it, but `g.adj` is reserved in full while every slice is still held, so the peak reaches about twice what the single vector used before. `g.start` stays 32-bit, as before.

A test should build a graph large enough to cross the threshold and check that `start`, `adj`, `need` and `maxDeg` match a single-slice build exactly. A second test should fire cancellation during construction and expect a cancelled result rather than a partial graph. If something inside `Ball` can be made to throw, a third test should check that the exception reaches the caller.